When a port fails to open, the ModemManager check asks the system bus whether ModemManager is running before it knows whether ModemManager would even care about the device. For a device it would leave alone, that bus question is wasted work. The bus should only be asked about devices ModemManager would probe.

Right now CheckModemManager starts by looking for a ModemManager process and, if there is none, asks the bus whether "org.freedesktop.ModemManager1" has an owner. Only after that does it work out the tty with TtyOf and ask ModemManagerReason whether ModemManager would probe the device. So every diagnosis where no process is visible costs a bus round trip, even for a single-port device that gets an empty reason. The fix is to swap the order. First compute the tty and its reason, and return nullopt when the reason is empty. After that, check for the process and then the bus. The result is unchanged in every case, because both conditions still have to hold. The process check stays ahead of the bus check, so the cheaper test still short-circuits.

The fake facts count bus questions in busQuestions. That counter no longer needs to be mutable, so I'll drop the qualifier, though BusNameHasOwner in the fake probably needs a look for how it bumps the counter. The test should reset the counter and swap ttyACM0 to a single-port cdc_acm device. It should then expect HeldByUnseen with zero bus questions, and finally restore the modem device for the rest of the test.